The file and command-line functions report failures through a plain string reference passed as the last argument. At a call site such as `parse_command_line(args, line, error)`, nothing tells a reader that `error` gets written. The same is true for the settings, PNG and demo truth/flash-log readers and writers. I want every one of these calls to show at a glance which argument is an output, in line with how the rest of the code treats out-parameters. No message text or pass/fail result may change, and the tests must keep pinning the exact error strings.

Today `parse_command_line` takes its error string by non-const reference, and so do `write_settings_file`, `read_settings_file`, `demo::read_truth`, `demo::write_truth`, `demo::read_flash_log`, `write_png_file` and `read_png_file`. Each call in this command-line test reads `parse_command_line(..., line, error)`. That looks exactly like passing an input. The only way to know `error` is filled on failure is to open the header. The tests then stream `error` into the assertion message or compare it with an expected string such as `--out: "" is not a folder name`.

I am changing the error out-parameter to a `std::string*` across all of these functions, so callers write `&error`. I could have returned the message instead, for example as an optional string or a result type. That would rewrite every caller's control flow and every test's `ASSERT_TRUE(...) << error` pattern, which works well as it is. Leaving the reference and relying on naming was the other option, but it gives the reader nothing at the call site. The pointer is the smallest change that makes the mutation visible.

A pointer brings in a question a reference never had: what to do when it is null. I intend the functions to treat a null error pointer as "caller does not want the text" and to guard every assignment, rather than dereference blindly. Every exit path needs checking for that, especially the early returns in `parse_command_line` for bad option values and the settings reader's open failure. `read_settings_file` also gains a further parameter just before the error pointer. The settings tests pass `nullptr` for it, so it is probably an optional output those callers skip. I have to make sure passing null there really is accepted.

Beyond the test files, every production caller of these functions needs the same `&error` edit. The declarations in the headers change too. Any wrapper that forwards an error string has to pass the pointer through rather than dereferencing it early. The compiler will flag each missed reference call, since a `std::string` lvalue does not convert to a pointer, so I cannot miss one silently. Some calls get longer. `parse_command_line(words("n.ser --max-memory 512M --replace"), line, &error)` with its trailing `<< error` no longer fits on one line and gets rewrapped. Similar rewraps happen in the PNG and settings tests.

In this file the tests mostly stay as they are. `ReadsEveryOption` still checks every parsed field. `RefusesWithOneLine` still compares the message for each bad case and for an empty `--out`. The double-dash, `--max-memory 512M`, `--replace` and `--start-utc` checks are unchanged, and `RunFolderBesideTheWorkingFolder` still maps arguments to folders. The message assertions now prove that the text reaches the caller through the pointer. The `-h --bad` case still succeeds with `help` set. Nothing about which inputs are accepted changes.

What the tests pin down is unchanged behaviour through the new signature. Refusals still return false with the same exact strings. Successes still leave the parsed values correct. In the other suites, a failed write still leaves no `.part` file behind. None of these tests passes a null error pointer. If I make null legal, I should add at least one refusal case that passes `nullptr` and checks that only the false return is reported.